The perturbed runtime math test keeps a private helper that hides a value behind a volatile read. It does this so the compiler cannot fold a libm call on a known argument and bypass the wrappers under test. Other tests that need the same guard have to copy the helper or write their own, and the copies can drift apart. The test should get this guard from the shared runtime-math header, so that every test makes values opaque to the optimizer in one agreed way. The test's checks and thresholds should stay exactly as they are.

Right now the test file defines `Opaque` in its anonymous namespace. It copies the argument into a `volatile double` and reads it back. The comment above it explains why: the compiler folds a call on a known argument itself, so a constant like `1.7` passed to `std::pow` could be evaluated at compile time, never reaching `__wrap_pow`. Every place where a test builds an argument goes through `Opaque`. That covers the loop arguments in the unary and binary flip-rate tests, the exact-result cases, the pow identities, the exp overflow and underflow checks, and the sincos loop.

The need is about sharing, not correctness. Any other test that exercises the wrapped math, or wants a value the optimizer cannot see through, needs the same trick. A single definition in a shared header is better than per-file copies. I'm including "dsp/runtime_math.h" and pulling in `CorvaneTest::AtRunTime` with a using-declaration next to the existing `Unary` and `Binary` aliases. The name says what the caller wants, a value known only at run time, rather than how it is achieved. I'm assuming that header exposes `AtRunTime` in the `CorvaneTest` namespace with the same double-in, double-out shape. That needs confirming when I look at the header, because if it were a template or took a reference, some call sites could behave differently. I could have kept `Opaque` as a thin local alias forwarding to the shared one. That would just leave two names for one thing, so I'm replacing every use directly and deleting the local function and its comment.

The semantics must not change. Where `Opaque` wrapped an argument before, `AtRunTime` wraps it now, and nowhere else. Some calls deliberately stay unwrapped, such as `c.real(c.exactAt)` on the reference side of the exact-result check, and the literal exponents `0.0`, `1.0` and `2.0` in the pow identities, where only the base is hidden. I'm leaving those alone. Hiding more could only make the reference path less foldable, which is harmless, but keeping the pattern identical keeps the review trivial.

There are edge cases in what the shared helper must guarantee. If the compiler could see through it, for example because it is an inline function without a volatile or an equivalent barrier, the exp calls at -1000.0 and 1000.0 and the pow identity checks could be folded. They would then pass without testing the wrappers at all. The flip-rate tests would fail loudly instead, with zero flips against `kLeastFlipped` of 400. So the header's implementation must keep the same barrier property as the removed helper, and I should check that before relying on it.

The include order also matters a little. The new include goes after the standard headers and before the `extern "C"` declarations of the `__real_*` functions. That is fine as long as the header does not itself declare conflicting math prototypes. The build must still link this test with the wrap flags and make the header's directory reachable, which probably already holds if other tests use it.

As for testing, the existing assertions are the pin. Every function stays within 1 ULP of the real result, and each is flipped between 400 and 600 times out of 1000 arguments. Exact results and zeros stay untouched, and joined sincos matches the separate sin and cos calls. If these pass unchanged with optimizations on, the shared helper is doing the same job as the deleted one.